The restore engine sources still include the PendingClasses.h header, which bundled unrelated declarations into a single header. Each source should instead pull in the specific headers it actually depends on. That keeps dependencies explicit and lets the aggregate header stop being included by these sources.

This source currently gets part of its declarations through clRestore/engine/PendingClasses.h. Another source in the engine drops the same include. The goal is to stop depending on that aggregate, so each file names what it uses. For this file I judge that the pieces it needed from the aggregate are probably the restore objects factory, the restore object base, store results and the seek decision type. So I include FsRestoreObjectsFactory.h, FsRestoreObject.h, platform/results/StoreResults.h and platform/seek/SeekDecision.h directly, keeping the existing alphabetical grouping by directory.

Forward declarations would be lighter, but the code probably uses these types by value or calls their members, so full headers are needed. I still need to check that nothing else in this file relied on the aggregate. I also need to check whether the other source that dropped it needs any replacement includes, and whether any remaining users of PendingClasses.h exist. The test is simply that every translation unit compiles and links cleanly, with no behavioural change.